When the window that looks for missing documents opens, it asks the database for the whole document list already sorted by file type and file name. The engine sorts every document before returning the first row, so on a large archive the window stays frozen until that sort ends. Only the missing documents are ever shown, and they must still appear by file type, then file name, regardless of the order the records were filed in. The window should stay responsive throughout the check.

Today `FormShow` builds the statement with `ORDER BY DOCUMENTOS.TIPO_FICHERO, DOCUMENTOS.NOMBRE_FICHERO`. `Revisar` then walks the list and copies each row whose file is absent straight into `RxIncidencias` with `CopiarFila`. The order comes entirely from the engine, and the engine sorts the whole list, including every document whose file exists and will be thrown away. That wait happens before the first row arrives, so the `TTrabajoLargo` never gets a chance to keep the window alive.

I'll drop the `ORDER BY` and sort only the missing documents myself. That set is usually much smaller than the list. I can't append to the memory table as I go and sort it afterwards, because its order is the order the rows were appended. So the loop will collect each missing row into a small record: the two sort keys plus the values of every memory column, taken by name. Columns the list lacks are marked invalid so they stay unset, as `findField` returning null does now. After closing the list I'll `std::stable_sort` those records and append them, calling `trabajo.Servir()` between rows. The keys must match how the engine ordered these columns: nulls first, then by character code. So each key is a pair of a not-null flag and the text, compared plainly rather than with any locale collation. Stable sorting keeps rows with equal keys in the order they were read.

The test sets one document's type to 'W' with name 'a.doc', renames another 'z.pdf', and adds a third named 'b.pdf'. It then checks that the order is 1005, 1003, 1001, so type wins over name. It also reads the first row's `NOMBRE_FICHERO` and `TITULO_FICHERO` back, to prove the values travelled with their row through the sort.